The message model's public methods still use the old `rf_hdrs_*` names (`rf_hdrs_process`, `rf_hdrs_exists`, `rf_hdrs_get` and so on). These names say little about what the methods do. The model and `MessageAccess` should use plain descriptive names, and every caller and comment should follow so the code reads consistently.

I am renaming the model's methods: `rf_hdrs_process` becomes `build`, `rf_hdrs_exists` becomes `has_header`, `rf_hdrs_get` becomes `header`, `rf_hdrs_getlen` becomes `header_length`, `rf_hdrs_set` becomes `set_header`, `rf_hdrs_add` becomes `add_header` and `rf_hdrs_free` becomes `clear`. The helpers `rf_getline_view` and `rf_heuristic_flags` become `next_line` and `find_heuristic_flags`. Behaviour does not change. `has_header` still returns an int of 0 or 1, and `set_header` still ignores a negative index or a borrowed, recipient, return-path or sender-ip slot.

Because these are overrides of `MessageAccess`, every implementer has to change with the interface or it stops compiling. That includes the test fake `SliceMessage`. The golden-file test calls `has_header` and `header` in `describe`, and its header comment names `rf_cmpfromto`, so that comment changes too. `from_in_to` is probably the new name for that method, but I still need to check. The existing golden files should stay byte-identical, which confirms the rename changed no behaviour.